Today a drawing (CDL, DXF or IGES) can only be loaded from a file on disk by name. Callers that already hold the drawing's bytes in memory should be able to load it through the same readers, with the same result and reporting, without first writing a temporary file.

Right now make_cad takes only a file name. It resets the report and the views and then returns -1 when the name is empty, then hands the name to read_iges, read_dxf2 or read_cdl, and each of those opens its own TLineReader. read_dxf2 also reopens the file with fopen to look for the binary sentinel "AutoCAD Binary DXF", and asks std::filesystem::file_size for the progress total. Those two file-only steps are what stop a memory read. I'll give each reader an overload that takes an already open TLineReader. The name-based version just opens the reader and calls it. In DXF, the binary check becomes a check on the first line followed by reader.Unread(), and the size comes from reader.Size().

make_cad's body moves into a read_drawing helper in an anonymous namespace. It takes an optional pointer to the bytes and calls OpenBytes when bytes are given. The empty-name early return only applies when there are no bytes, because the Name used for memory may be empty. That name is still stored in cdl_filename. The read still goes into a fresh list, so a failed read leaves the drawing as it was.

read_cdl needs the same reader overload; that work is in another file and still needs a look. Tests should check:
- a DXF, an IGES and a CDL read from bytes match the same drawing read from a file;
- binary DXF bytes are rejected with the same problem text;
- an empty Name with bytes still reads;
- a failed read from bytes keeps the elements that were already there.